Several source files, including this benchmark program, have lines that run past the project's configured column limit and spacing that the formatter rejects, such as `timespec t {}`. Running the formatter rewrites these files, so format checks fail and real edits get mixed with unrelated churn. The code should match the formatter's output exactly, with no change in behaviour.

In this benchmark, the loop in documentText that appends numbered mixed Chinese and English lines is written on one line that is too long. So is the printf that reports recovery_copy_bytes. threadCpuNs also writes `timespec t {}` with a space before the brace, which the formatter collapses. None of this affects behaviour. The code builds the same roughly 1 MB string, reads the same thread CPU clock and prints the same output. The only problem is that it disagrees with the formatter.

I am running the formatter over the tree instead of wrapping lines by hand, so every break lands where the tool puts it. That covers the string arithmetic, the printf arguments, and in the other files the initializer lists, the QStringLiteral chains and the inline FlagPreference. No logic changes anywhere. A useful check is that a second formatter pass changes nothing and that the existing tests and benchmark output stay the same.